The test helpers are scattered and duplicated. Each test file builds its own paired agent configuration, printer bindings, temporary settings and in-memory secure store. The UI test support also carries a state fixture that other suites could use. Setup differs from suite to suite, and changing one helper means editing several places. The wanted outcome is one set of shared test helpers that every suite uses, so that setup stays consistent.

Today the UI test support source defines `pairedConfig`, which builds an `AgentConfig` with fixed agent id, secret, pairing key, venue and an optional network printer binding. It also defines `StateFixture`, which owns a temporary dir, a `MemorySecureStore` and a `ConfigStorage` built over `temporarySettings(dir)`, and then builds an `AgentState`. Both are declared in its header, wrapped in the `vostrel::test` namespace. Meanwhile the runtime and agent-state tests each hand-roll their own config builder, temp dir and storage setup, and the runtime test its own `bindingTo`, with slightly different field values. That drift is the real problem. The helpers belong in the general support library, not in a UI-specific file.

So I'm moving the fixture and record builders into shared support headers that the UI header includes. Then I delete the definitions here, leaving only the window, platform and shell-model test support. UI tests keep calling `pairedConfig` and `StateFixture` by the same names through the include. I need to check that the signatures match, including the default `AgentStateSettings`. I also need to check that the moved definitions are compiled into the support library so the linker doesn't lose them. The other suites switch to the shared helpers. The existing UI, state and runtime tests should pass unchanged and pin down that behaviour is preserved.